The MODBUS frame code names its free functions and ReplyJudgement members in PascalCase, e.g. BuildReadRequest, JudgeWriteReply, Crc16 and Result. This clashes with the lowerCamelCase convention used elsewhere. Rename them to lowerCamelCase consistently across the RTU, TCP and shared declarations, without changing behaviour.

The TcpFrame header declares BuildReadRequest, BuildWriteRequest, JudgeReadReply and JudgeWriteReply in PascalCase. The RtuFrame namespace does the same with Crc16, ExpectedReadLength and friends. So do the shared ExceptionText and ExceptionJudgement, and the ReplyJudgement fields Result, Value, ExceptionCode, Text and Ignorable along with IsGood(). The anonymous-namespace helpers Frame, At, Fail, HeaderFault and CrcMatches follow suit. I'm making it a pure rename to lowerCamelCase. Signatures, parameter order and constants such as ReadReplyLength or DefaultPort stay as they are. Doing it all at once keeps the headers and their definitions in step. A partial rename would leave declarations and definitions mismatched and break the link.

Every caller of these names has to follow. That probably includes the engine code that reads ReplyJudgement fields and any tests, so I need to grep for the old spellings. The comment pointing at DescribeRegister refers to another module and is left alone. Existing frame and judgement tests should pass unchanged apart from the new names. They pin down that the CRC byte order, header checks and parsed values are untouched.